The line-output test fixture builds its own temporary directory. It calls mkdtemp in SetUp and removes the directory in TearDown. Other tests need the same thing and each writes it out by hand. The fixture should use a single shared way to get a uniquely named scratch folder that is cleaned up automatically, so tests stop duplicating this setup.

Right now LineOutputTest builds a template under fs::temp_directory_path() named "quorvex-lineout-XXXXXX". It asserts that mkdtemp succeeds, keeps the result in a dir_ member, and calls fs::remove_all on it in TearDown. The path() and get() helpers both go through dir_. This create-and-clean logic belongs in a shared test helper, so I'll include tests/temp_folder.h and hold a testing_folder::TempFolder member built with the "quorvex-lineout" prefix. That drops the SetUp/TearDown overrides, and the folder's lifetime follows the fixture object.

To leave path() and get() untouched, I'll keep dir_ as a const reference to folder_.path(). Declaration order is what makes this work: folder_ has to be declared before dir_ so that it is constructed first. Otherwise the reference binds to a path that isn't built yet. Probably TempFolder::path() returns a stable reference for the object's lifetime, and I should check that. The existing tests that write into dir_ and read back through get() should pass unchanged, and that confirms the refactor.